The JPEG and PNG readers charge the memory budget for the picture themselves, and they do it without knowing the photo's orientation. The caller needs to decide how the picture's memory is accounted, before any pixel is read. That way the cost of turning an oriented photo can be counted together with the picture itself, and a refusal can end the read early.

Today decode_jpeg calls admit_picture_memory itself. It passes the picture's storage bytes, plus the coefficients for a multi-scan file, plus kWorkingMemoryAllowance. The EXIF orientation is only read after the pixels, when the report is filled in. So the caller cannot add the memory needed to turn the picture, and it cannot choose its own policy. I'll give decode_jpeg a MemoryRequest parameter from memory_budget.h, defaulting to empty, and call it once with a PictureNeed holding the width, height, 24 bits, the coefficients and the orientation. Since APP1 comes before the frame, the orientation is already known at that point. I compute it only when a report is asked for, and use 1 otherwise. The report then reuses that same value instead of reading the EXIF a second time.

The decode_png declaration changes the same way. Its eXIf chunk counts only if it comes before the pixels. Tests should check three things. First, the request is made exactly once, with the right dimensions. Second, a progressive file reports its coefficient bytes and a baseline file reports zero. Third, the orientation matches the report. A request that throws the memory error should end the read with Error::Kind::memory. The pointer overload still passes no request, and callers probably still need a look.